The Back and Forward commands are each written out in full and are near copies of each other: take the last folder from one history stack, push the current folder onto the other, make it current, reset the mode, clear the selection and repoint the tree. Any fix to one has to be repeated in the other. I want one shared definition of a history step so the two cannot drift apart, with behaviour unchanged.

Today the Back handler pops from back_stack and pushes the current folder onto forward_stack. The Forward handler does the mirror image. Both then set current, reset current_mode to 0, clear the selection and call point_tree_at_current. Both return early when their source stack is empty. The only difference is which stack is the source and which is the destination. So I'll write one helper in an anonymous namespace that takes the state plus the two stacks by reference, and keep each handler as a one-line call with the stacks in the right order.

I'm choosing a plain helper over merging the command types, because the run_command overloads per command type are how dispatch works here, and changing that is out of scope. The empty-history early return must stay before any mutation, so that Back or Forward on an empty stack leaves current and selection untouched.

A test should cover:
- a Back then Forward round trip, which returns to the starting folder and restores both stacks;
- the selection being cleared after each step;
- a no-op when the stack is empty.